Several of the metafile test sources, including the fixture that writes the WMF and EMF test drawings, do not follow the project's clang-format style. Examples are one-line `case` labels, `=` left at the end of a line before a wrapped initialiser, a `template` header on its own line, and long calls wrapped differently from what the formatter produces. Running the formatter on these files gives large unrelated diffs, which makes real changes hard to review. These files should be brought in line with the configured style, with no change to what the tests do or check.

The fixture code in this file builds metafile drawings record by record. The `SolidDib` helper, the `drawContent` template that dispatches on `MetafileShape::Kind`, the `curves` fixture, and the WMF writers `writeWmf`, `writeRepeatingWmf` and `writeLabelWmf` all work correctly. They are just laid out by hand in ways the formatter disagrees with. The `switch` in `drawContent` packs each case, its call and its `break` onto one line. `SolidDib` ends a line with `=` and puts the `bitmapinfoheader_set` call on the next one. `drawContent` has its template header on a separate line. A few calls, such as the `U_WMRSETWINDOWEXT_set` line, the hole rectangle in `writeRepeatingWmf` and the `U_FONT_set` and `U_WMREXTTEXTOUT_set` calls in `writeLabelWmf`, are either over the width limit or wrapped at points the formatter would not choose.

The cause is simply that these sources were written or edited without running the formatter. The project style evidently breaks before binary operators, so the `=` belongs at the start of the continuation line. It does not allow short case labels on one line, it puts short template declarations on one line, and it packs arguments up to the column limit before wrapping. I will not hand-edit toward what I think the style is. I will run clang-format with the project's configuration over this file and its companions: the WMF player that maps pen, brush and font-family bits, the metafile render test, and the picture test helpers that build BMP and GIF bytes. Doing it by hand would only create the next drift.

The one place that needs thought is adjacent string literals. In `writeLabelWmf`, the bytes are written as separate literals, "Gr\xf6\xdf", then "e 10\xd7", then "15". The split matters. A hex escape keeps consuming hex digits, so joining the pieces would make `\xdf` swallow the following `e`, and `\xd7` would likewise swallow the `1` that comes after it. The formatter places each piece on its own line but keeps them as separate literals, so the resulting bytes stay the same. I will check that the label test still sees the same text. The `"ff80" "0001"` RLE data in the BMP helpers is split the same way. There it is harmless, and the trailing comment stays attached to the last piece.

Beyond that, the formatter changes whitespace and line breaks in every file. In the render test, it also reorders the includes, moving `platform/pictures/PictureFile.h` after the local `QtPrinting.h` and `TestPictures.h`. That is only sorting, and none of these headers should depend on include order, though a compile confirms it. It also realigns the trailing comments on the GIF hex strings. None of this changes a token that the compiler sees, apart from the literal splits already covered.

I will not rename anything, split functions, or add `[[fallthrough]]` or similar while I am here. Every case still ends in `break` or `return`, so behaviour is identical. Mixing semantic edits into a formatting pass would hide them from review.

No new test is needed. The existing metafile tests are what should pin this down: each shape drawn in its colour across the placeable, plain and reduced cases, text drawn in its font colour at its place for escapements 0 and 900, and the damaged-file survival test. They should all pass unchanged after the reformat. I will also run the formatter again on the touched files in check mode and confirm it reports nothing, so the files are stable under the configured style.